When the tool looks for the device (the network settings search, or a search in the software loader), it repeats the request until the updater answers. If the updater carried out an earlier copy and its answer was lost on the line, the repeated copies go unanswered, so the search never recovers. Each repeat should count as a new packet, marked as a resend, so the updater answers it again. The adapter's tests should pin down exactly which event and resending bits such copies carry.

Today the network setter stores its search request and sends it again through `onSendNpPacket`, which gives it the next event bit but leaves the resending bit clear. The soft loader just calls `startNextFile()` again. To the updater, such a copy looks like a fresh request it has already handled, so it is probably dropped rather than answered. I want one adapter call, `onSendSearchCopy`, that both processors use. It takes the last packet and its time-out, sets the resending bit and sends it as a new packet. I prefer that to `onSendLastNpPacket`: that call keeps the event bit and stops after three sends, while a search has to go on repeating. The unused `wait` sleep in `onSendNpPacket` goes as well, so the tests call it with seconds only.

In the adapter test, the peer reads frames as "ok frame <command> 0 <event bit> <resending bit> <data>". The new test sends a NetworkSettingsUpdate with one second. It checks that the first frame has the resending bit at 0, then calls `onSendSearchCopy` twice and expects each copy to flip the event bit and carry resending bit 1 with the same data.

The adapter is probably shared across the test functions, so its event bit carries over from one test to the next. The new test runs after `sendsAlternateEventBits`, which sends, so it reads the starting bit from the first frame and does not assume it. I tighten `sendsAlternateEventBits` instead. It is the first test that sends, so its first frame can be asserted to carry 1 and the following ones 0, 1, 0. That pins the start value and not just the alternation, but it ties the check to the slot order, which the comment has to say.